Most node tests repeat the same setup: make two identities and two collecting sinks, bind two nodes, then wait until the super peer has heard from both before doing anything. This repetition makes tests longer and easy to get subtly wrong, for example by forgetting the wait. Tests should be able to get a ready, reachable pair of nodes in one step, with optionally different settings per node.

The test fixture now offers node_opts to build options from an identity, a CollectingSink and a NodeSetup, bind to turn options into a Node, and super_peer_reachable to check whether a node has heard back from its super peer. Each test that needs two peers probably wires these together by hand, and that includes the wait until both are reachable. Skipping that wait would let a send race the super peer learning where the nodes are. I want one fixture method that binds two nodes and only returns once the super peer has heard from both. I am also adding a small aggregate that holds both identities, both sinks and both nodes, so tests keep access to every piece they assert on.

A NodeSetup for each node covers tests where the two sides differ, for example in housekeeping_interval. An overload that takes a single setup, defaulting to {}, passes it to both sides for the common case. Returning the struct by value requires Node to be movable, which still needs a check. The method body also needs a bound on how long it waits for reachability, so that a super peer that never answers makes the test fail instead of hang. After that, the existing two-node tests should move to this helper. A test should pin down that both nodes report super_peer_reachable once the helper returns, and that each side's setup really reaches the matching node.